The User Presets page still wires its controls by hand. It uses its own parameter constants, attaches each control itself, and routes each click itself, including a handler for each of the 32 recall buttons. The shared control-row table cannot describe the page's recall buttons or its save-on-demand controls, so the page cannot move onto it. We want the page described by the table like the other pages. Each recall button should recall its preset, appear pushed in while that preset is active, and show the preset's name as its caption.

Today the row table knows check boxes, edits, spins, sliders, combo boxes, meters and status text. bindRow binds each kind through the controller, and routeRow connects every row's notifications to the controller. The recall buttons need three things at once. A click sends a fixed value to one parameter. The pushed-in state follows a different parameter, the active preset number. The caption comes from a third parameter, the preset's name. No existing kind covers that, so I'm adding a PushButton kind. Its row carries a status parameter and a caption parameter. Binding calls the controller's addButton with the status and value, then addControlText with the caption. Routing treats it like a check box, sending Clicked to onCommand.

The second gap is routing. Some controls should be bound and observed but must not have their actions sent straight to the controller. Save has to send the typed name first. The name edit sends only on Enter or Save. The karaoke mute buttons go through mute(). Karaoke currently gets by because routeRows hooks the controller on the mute buttons and the dialog then connects its own handler too. I'd rather mark such rows as not routed, so routeRow returns early and the window connects its own handler. Binding still happens either way. A test should check that a pushButton row binds the status, value and caption. It should also check that a row marked handledByWindow is bound but gets no controller route, while other rows still route.